The test helper that runs a real Dovecot POP3 server only ever listens in plaintext: its generated config hard-codes "ssl = no" and opens a single POP3 listener. The mail checker now supports STLS and implicit TLS, including certificate checks and pinned fingerprints. None of that can be tested against a real server. The helper should optionally take a certificate and key file. With them, it should offer STLS on the normal port and also open a second, implicit-TLS port on localhost. Without them, it should behave exactly as it does today, so existing tests are unaffected.

Today `DovecotServer::start` checks that dovecot is installed and lays out the mailboxes. It then takes a free port from `ScriptedPop3Server::closedPort()` and writes a dovecot.conf that fixes "ssl = no" and declares one `inet_listener pop3` on 127.0.0.1 inside `service pop3-login`. There is no way to get encryption from it. As a result, the checker's TLS paths (STLS upgrade, implicit TLS, certificate failure, pin matching) can only be exercised against scripted fakes, never against a real server.

I'll add an optional `Tls` argument to `start`, defaulting to empty, so every current caller compiles and behaves as before. The presence of a certificate file is the switch. If it is empty, the config still says "ssl = no" and the listener block stays the same, and `tlsPort_` stays 0. If it is set, the config gets "ssl = yes" plus `ssl_cert` and `ssl_key`, using dovecot's "<path" form. That alone makes dovecot advertise STLS on the existing port. I'll also add a second `inet_listener pop3s` on 127.0.0.1 with its own `ssl = yes`, on a second port from `closedPort()`, exposed through a new `tlsPort()` accessor. I'm adding the listener inside the existing pop3-login service rather than a separate service block. That keeps one login process and mirrors how dovecot's own configs declare pop3s.

The edge cases are mostly about assembly. The config is built by concatenating byte literals and `QByteArray`s. The SSL fragment and the listener fragment therefore have to be `QByteArray`, including the empty branch, so the ternaries have one type. The closing brace of pop3-login also has to move after the optional listener. Paths go through `QFile::encodeName`, as the root already does. A key file without a certificate is ignored, since only the certificate is tested. Asking `closedPort()` twice probably yields two distinct ports, but that deserves a look.

Tests should start dovecot with a self-signed pair and check three things. STLS on `port()` reaches the certificate question and then succeeds once the fingerprint is pinned. Implicit TLS on `tlsPort()` does the same. Plaintext runs with no `Tls` still pass unchanged.